The Pango text system's public interface carries a test-only query, drawn_glyphs, and a DrawnGlyph type that reports the face Pango picked for each glyph. It exists only so a GTK test can check that the Persian parts of mixed-direction labels are drawn in the embedded Vazirmatn face. The production class should not carry this. The test still needs to prove two things: each piece of a mixed-direction label lies left of the next one, and the Persian pieces come out in the embedded Vazirmatn face. It should do this without asking the text system which family it chose.

At present PangoTextSystem declares a drawn_glyphs method and a DrawnGlyph struct holding x, advance, source byte index, family name and an rtl flag. The mixed-direction test lays out each case with it. It gathers the left and right extents of the glyphs whose index falls inside each listed piece and checks that consecutive pieces do not overlap, allowing half a pixel. For the pieces listed in in_vazirmatn it collects the set of family names and expects exactly {"Vazirmatn"}. The header is being slimmed, with the drawn_glyphs declaration and DrawnGlyph going away, so the test has to get its glyph positions another way and prove the face another way.

For positions I switch to a test helper, test::drawn_glyphs, which takes the text system, the text and the style and returns ShapedGlyph values. These probably carry the same x, advance and index fields but no family, and that is all the ordering check needs. span_of then returns a plain pair of left and right, and the ordering assertion stays exactly as it is.

For the face, a family set is no longer available. I compare widths instead. I shape the piece on its own through the public shape_line, with a single TextRun covering its whole byte length in Vazirmatn at weight 700 and size 13, black. Then I expect the span's width inside the label to match that width within 0.1. A piece drawn in a fallback face would almost surely have a different width. This uses the public shaping API rather than reaching into Pango's font choice. The catch is that context can change shaping: joining across the piece's edge, or the direction marks added around the piece. The chosen pieces are whole words bounded by spaces or Latin text, so their isolated shaping should match.

The header comment above the test changes to say the pieces are checked as the embedded Persian face by width. The remaining header edits point kWholeLines and kLinesFar at WholeLines constants, and the wrapping comment now points to line_breaking.hpp. I still need to confirm that the helper and ShapedGlyph are included in the test file.